In fast mode, the row callback fills a whole tree-node record even when all we want is the first row of a new string. RememberFirstRow builds a throwaway node and copies fields out of it. The callback should fill only the handful of values a row supplies, in a form that both a new node and a remembered first row can use directly.

Today TRowValues takes a TTreeData&. SearchRow's lambda writes Subject, CreationTime, LastModificationTime, Size and, when the table has the column, ChangeKey straight into it. CheckItem passes the real node, which is fine. RememberFirstRow, though, has to build a full TTreeData just to read those five fields back and brace-initialise a TFirstRows entry with them plus heldNumber. The callback is tied to the tree record even though half its uses have nothing to do with the tree. I want the callback to take TFirstRows::TRow& instead. That type already holds subject, changeKey, the two dates, size and heldNumber. RememberFirstRow can then fill a row, set heldNumber from FolderValues and Put it as is. CheckItem fills a local row and moves the subject and copies the other fields into the record.

The ChangeKey fallback in CheckItem must still see an empty key when the row has no change-key column. So the field copy has to happen before that isEmpty check. The qint32 cast of Size stays in the lambda.

The TRowValues comment in the header needs rewording, and I'll probably check other providers of TRowValues.

A test should pin down two things. A fast-mode node still shows the same subject, dates, size and change key. A row without a change key still gets the fallback from ChangeKeyOfRowItem.